Loading a device configuration gives poor feedback today. A wrong type, a missing field or a bad crosspoint key comes back as a raw parser exception that does not say where in the file the problem is. Two devices with the same name, two sources with the same number, and negative numbers are all accepted without a word. A loop of tie lines is also accepted, and tallies then stop quietly after a fixed depth. I want every such mistake refused when the file loads, with a message that points at the exact place. Long tie-line chains should be followed to the end.

Right now `Devices::fromJson` reads the tree straight from nlohmann with `at`, `value` and `get`, and catches any `std::exception`. A wrong type therefore comes back as a library message that does not say which device or source is at fault. Duplicate device numbers are caught, but duplicate names are not. Two sources with the same number silently overwrite each other. `destinationNumber` uses `from_chars`, which accepts a leading minus sign. `tallyDelayMs` has no bound at all. Tie lines are guarded only by `kMaxTieDepth = 8` in both `tallyText` and `collectTallies`. A loop is never reported, and a legitimate chain longer than eight hops is cut short without notice.

I want loading to follow the same approach the panel layout reader is taking. It should parse through the shared JSON helper, read every field with a named place such as `devices[2].sources[1].number`, and give bounds on numbers. Any refusal throws `FormatError`, and that is the only thing `fromJson` catches now. I am assuming `parseJsonFile` reports malformed text as a `FormatError` too; that still needs a check. Splitting out `readDevice` keeps the per-device reading flat. For tie lines, the set of all device names is collected first, so a source may carry a device that is listed later. The carried device is stored by name in `tiedName`, and resolved to a number only after every device exists.

For loops, I could keep a depth cap and raise it, but that only hides the problem. Instead, `index()` builds a graph of which device feeds which. It runs a depth-first search with "on path" and "done" states. When it meets a device still on the path, it throws a message that lists the loop by device names. Once loops are impossible, `tallyText` can bound its walk by the number of devices, and `collectTallies` can recurse without any depth argument.

`collectTallies` currently scans every crosspoint of every device on every hop. I am replacing that with two indexes. `tiedTo_` maps a (device, dest) pair to the sources that carry it. `routedFrom_` maps a (device, source) pair to the destinations routed from it. `route` must keep `routedFrom_` correct. Before overwriting a crosspoint, it removes the destination from the old source's set, and it drops the set when that set becomes empty. Then it adds the new pair. Without this step, a rerouted destination would keep receiving tallies from its old source. `byName` and `byNumber` become map lookups, and those same maps give the duplicate checks their "also the name of devices[i]" messages.

Some edge cases in crosspoint keys need care. I accept at most ten digits, with no sign, and compare the value against `INT_MAX` through `stoll` before calling `stoi`. A key with leading zeros still reads as its number. Device, source and dest numbers run from 0 to `INT_MAX`. Device names are gathered only from entries whose name is a string; a malformed entry is then refused by `readDevice` with its own place. On the calling side, host setup reads the file through `readTextFile` and passes the reason for a failed read along with its error.

Tests should cover several things. A two-device loop and a three-device loop must each be refused, naming the devices in order. Duplicate names, duplicate device numbers and duplicate source numbers must report both places. A tie to an unknown device, a negative number and an oversized crosspoint key must each be refused at their field. A chain of more than eight tie lines must reach the far end. After rerouting a destination away from a tie-line source, a change on the old path must no longer produce a tally for that destination.